In the gravitation window's games, the goal text under the band can spill past its two lines, leaving a French "!" alone on a third line where the system font runs wide. Also, a satellite that flies high passes over the band, its buttons and the control frame, and it should pass under them. Both should look right in French and in English.

Today each game's scene sets Label1's text directly, as projectile_scene does with its "atteindre le point P" line. The label's font is the form's font, so on a system with a wider font the text needs more height than the label has. I'll route every scene through one helper that sets the text, resets the form font, and shrinks the pixel size one step at a time while heightForWidth exceeds the label's height, stopping at 8. I'm not widening the label or cutting the text, since the layout is fixed and the full sentence matters. The other sprites raise themselves when they first show, so the panel ends up underneath.

The fix for the layering is a helper that raises ifj, the cj buttons, Command4 and j1. I call it in the constructor, after explode raises the blast, and after sat1 shows in sat_scene. The tests should check that each of the four games' goal text fits its label in both languages. They should also check that a satellite moved onto the frame or onto a game button sits under the panel, and that one lower down stays visible.